The bent-lead row measurement gives up on parts that a person can see are plainly fine. It fails when a glint at the body's corner sits just beyond a row's end lead, or when one lead inside a row goes unlit. It can take a short inner comb of highlights on some leads as the row instead of the full row behind it. It also fails when the rough outline is far off the body, for example when the nozzle's rim joins along one side. These parts should be found with their centre right and their rows counted in full. Parts that are not such parts must still be rejected.

Today `CombOf` takes the median gap along a row as the pitch. It rejects the row if any gap differs from that pitch by more than `kBentLeadPitchShare` of it. Any stray spot therefore breaks the comb. A corner glint 0.4 pitch past the end lead gives one short gap, and a lead whose bend shows no highlight leaves a gap of two pitches. Either one makes the row fail, and with it the whole part, even though the rest of the row is a clean comb.

For the end glint, I'll strip spots off either end of the row while the end gap is shorter than (1 − share) of the pitch. A real neighbour can't lie that close, and a glint past the last lead can only show at an end. For a missing lead, an inner gap within the pitch's share of two pitches gets a lead placed at its middle, so the row still counts its true number. Only one missing lead in a gap is filled. A wider hole, or any other odd gap, still fails, as it should. The least-per-row limit is checked on the spots actually seen, so filling can't lift a too-short row over it.

The inner comb is a separate issue. Within each side the seeds are tried by depth, shallowest first, so a few leads that also show a highlight further in can form a comb that wins before the real row. I'll keep looking after a comb is found. A later comb replaces the earlier one only if it has more leads, has a pitch within the share of the first, and has every earlier position lying on it. That way the deeper full row takes over and two unrelated combs are never mixed.

The far-off outline is a starting-point problem. The first frame sits at `rough.center`. If the rim makes the outline 50 px longer and its centre 25 px off, one row falls outside the band round that frame and is never gathered. I'd rather not just widen the band, because that invites more stray spots. Instead I'll run the existing measurement from several starts: the centre and the outline's two ends along its length. I'll accept the result only when the parts found agree within a small distance, 1.5 px. That keeps a wrong start from being believed on its own. The existing body becomes a helper taking the start point, and the public `MeasureBentLeadRows` signature stays the same.

For the tests, I'll add three cases inside the loop over turns of 0, 23 and 61 degrees in `CombsOfFacingRows`, all built on the 5, 5, 4, 4 layout. In the first, a glint beside an end lead must still give a found part, a centre within 0.3 px, and five leads in row 0. In the second, one lead of side 1 is dropped and an inner comb of three spots is added on side 0. Both rows must count five and the centre must hold. In the third, `MeasureBentLeadRows` is called directly with the joined outline, 50 px longer and shifted 25 px along the row axis, and must recover the centre.

The existing negative checks must keep passing: two rows only, rows not facing each other, and two leads per row. I'll also update the comment above the test to list the new cases.